Contact search works out each person's search keys (name, whole pinyin, initials) and caches them, but that lookup is private to the search file. Other code that needs the same keys cannot reach the cache and would have to compute them again. The keys should be available from the contact search header.

Today KeysOf sits in the anonymous namespace next to Cache(). It looks up the cached entry by user.qxid, recomputes when the entry is new or the stored name differs from user.name, and returns the cached NameSearchKeys. SearchContacts is its only caller, so nothing else can use those keys. I want to expose the function itself rather than move the cache or add a second one. That keeps a single cache, and ClearContactSearch on sign-out still empties it. I end the anonymous namespace before the function and rename it ContactNameKeys so the public name says what it is for. SearchContacts then calls it under the new name.

The header now declares the function, so it has to include util/pinyin/name_search.h for NameSearchKeys. The .cpp can then drop its own include of that file. The returned reference points into an unordered_map. Rehashing keeps element references valid, but clearing the cache does not, so callers should not hold the reference for long. A test should check that a contact's keys change after a rename and stay the same object while the name is unchanged. Probably the new demo users 张三 and 123木头人 exercise plain pinyin and a name with a leading digit.